The two performance measurements in this file, the worst-pick timing and the idle CPU check, each build their own show environment: a temporary folder, a private registry path, an images folder, a run state with a synthetic catalogue, settings and hooks. The setup is copied nearly line for line, and the copies have already drifted. The idle check leaves resume on and does not count fetches. I want one shared way to stand up that environment, so both measurements run against the same scene and a future change to the setup is made in one place.

Today WorstPickMs and IdleCpu each make a QTemporaryDir, point LUMETTA_REGISTRY at a user.reg inside it, create an images folder, and build a RunState whose DataFileName lives in the temp dir and whose catalogue is loaded from Catalogue(webcams, namesStored, images). Each then creates a NullShowDisplay, ShowSettings with downloadDir set to the images folder, and SlideShowHooks whose settings hook returns the settings and whose fetch hook returns an empty CamFetch. The two copies differ in small ways. WorstPickMs sets resume to false and counts fetches. IdleCpu does neither and hardcodes 1000 webcams with names stored.

I want to pull this into a small struct that owns the directory, images path, run state, display, settings, hooks and a fetch counter. Its constructor takes the webcam count and the namesStored flag. I prefer a struct over a helper function that returns pieces, because the hooks must refer to settings and the counter that live as long as the show does. Keeping them as members of one object that outlives the SlideShow makes that easy. The lambdas capture this rather than locals by reference, so the struct must never be copied or moved. It is only ever a local in each function, so that holds. Member order matters as well: dir has to come before images, which reads dir.path(), and both come before run.

One ordering change needs checking. Before, qputenv and mkpath ran before RunState was built. As a member, run is now built before the constructor body sets the registry variable. If RunState reads the registry or the data file at construction, this would change behaviour. I need to look at RunState's constructor to confirm it does not touch LUMETTA_REGISTRY until later.

IdleCpu now inherits resume set to false and a counting fetch hook. For an idle CPU measurement with fetches that return nothing, that should not matter, and it brings the two measurements into line. In WorstPickMs, noLocalImages is still set per call after the scene exists and before the SlideShow is made. The settings hook returns a copy each time it is called, so the later write is seen. A const reference named fetches, bound to the scene's counter, lets the rest of the timing loop read it as before. LsSeconds still runs on the images folder before the show is built.

For verification I would check that both measurements still run and report figures of the same kind as before. WorstPickMs should still see the fetch count rise when a pick goes to fetch, and IdleCpu should stay quiet while idle. That confirms the hooks are reached through the struct and that the counter is live.